The `--count` option of the poll command and the `--seconds` option of the textlog command each check for a positive whole number in their own copied block. The check and its error text should live in one place, so the two options cannot drift apart.

Right now ParsePollArguments reads `--count` with toInt, rejects anything that does not parse or is below 1, and sets `problem` to "--count <value>: a positive number expected". TextlogCommand repeats the same steps for `--seconds` and builds its message inline before passing it to UsageError. That is duplicated logic. It also has a small flaw in both copies: each writes the parsed number straight into its variable (`poll.count` or `seconds`) before the check runs, so a bad value is stored even though the function gives up.

I'll add PositiveOption, which takes the parsed Arguments, the option name, an int reference and the problem string. It writes the value only once it is valid. If the option is absent it leaves the value alone, so the caller's default stands: whatever `poll.count` starts as, and 0 for `seconds`. The message puts the option name in place of the hard-coded one, so both error texts keep their current form.

The declaration goes next to ParsePollArguments in the header. Textlog can reuse its existing `problem` string. Tests should cover the absent option keeping the default, "0" and "-3" failing with the exact message, a non-number like "abc" failing, and "5" being accepted.